The recent transcriptions list dates each row once, when its records are set. If the window stays open, those dates go stale: a result marked "just now" or "today" keeps that label after minutes pass or midnight goes by. The list should keep its dates correct for as long as it is on screen. It should also take the time from the program's wall clock rather than from whoever calls it.

Right now setRecords takes a `now` from the caller and formats every row's date against it once. Nothing recomputes the labels later, so they freeze at whatever was true when the list was built. To fix this I want the list to own its notion of time. It will read the program's Clock when it builds rows. It will keep each date label paired with its record's createdAt, so refreshDates can reformat those labels without rebuilding the whole layout. Callers of setRecords then lose the `now` argument, and every call site needs updating.

The refresh is a scheduled call on the Clock, with its CallId held in an optional. That is better than a free-running timer: it can be stopped cleanly and it probably suits tests with a fake clock. Following the spinner's pattern, showEvent starts the refresh and hideEvent stops it, so a hidden list costs nothing. The destructor must cancel any pending call so it cannot fire on a dead widget. Rebuilding rows has to clear the stored labels. Tests should advance the fake clock and check that a shown list updates its labels, and that a hidden or destroyed list schedules nothing.